When a VRML 1.0 file loads, the end-of-load box lists only the reasons a file is refused. Values defaulted, nodes and lists left out, and faults such as a truncated field go to standard output and are lost to the user. Every loss the file's text causes should reach the box, with its line. Harmless remarks, like an unusual heading, should stay on standard output only.

At present there are two reporting calls. wrl_message only prints. wrl_refusal prints and also keeps the text for the load-notes box, and it is used only where the file is refused: a non-finite number, the USE copy limit and the node count limit, where ctx.fatal is set, and end of file at the '#'. So the box can explain why a file was refused, but not why a file that loaded is missing a colour or a node. I am reversing the roles. wrl_message becomes the call that both prints and keeps the note, and so it covers every loss: a value, a node with what it holds, or the whole file. A new wrl_remark prints only, for things that lose nothing, such as the file name or a self-description that does not match the specification. The former refusal sites switch to wrl_message, since each of them already refuses the file.

Each node also gets a line field, set when its type word is read, and 0 when the reader made the node itself. Later notes about a node can then give its line. Every existing wrl_message call still needs a look, to move the lossless ones to wrl_remark. Tests should check that a bad float leaves one note in the box with its line. They should also check that a mismatched self-description reaches standard output but not the box.